The fake cloud's route files each carry their own copies of the same small helpers: the API path builder, the 401 answer, the signed-in check and the query-string lookup. They have started to drift. One file finds a key anywhere in the query rather than as a whole pair. The sync file also throws away failures: if the record schema does not load, or a packet's changes cannot be applied or committed, nothing says so. I want the helpers shared in one place. I want real failures of the fake cloud's own database to stop loudly, so tests do not run against silently broken state.

In the sync routes file, the anonymous namespace defines api, unauthorized, signed_in and query_value. Most of the other route files define the same functions, and some also define text_of. The websocket file has its own pair loop, and one file uses a plain find for its query_int. I will move all of these into one shared header under a routes namespace. Each file will pull them in with a using-directive, the websocket code will hand its substring to routes::query_value, and query_int will be built on query_value. The shared query_value probably has to take a string_view, because the websocket caller passes a substring of the target. That header still has to be written, and every route file that used these helpers has to be moved over to it.

The SyncModel constructor runs kRecordSchema with its result cast to void. If the schema fails to load, every later records query breaks in ways that are hard to trace back. A failed schema here means the fake itself is broken, not that the system under test did something wrong. So I will throw std::runtime_error from the constructor instead of returning an error somewhere.

append_packet_locked is harder. It begins a transaction, ignores the result of apply_operations, and commits whenever the transaction began. If the operations fail partway, any partial writes get committed. I don't want to throw in that case: changes the records cannot take are an expected input, and the packet should still be recorded and announced. So the code will commit only when the transaction began and apply_operations succeeded. Otherwise the transaction is not committed, and I expect the Transaction object to roll back when it goes out of scope; I still need to check that its destructor really does this. A failing commit after a good apply is an internal fault, so that case throws.

Tests should pin down three things. A packet whose changes are rejected still lands in s.packets and leaves the records unchanged, with no partial rows. A good packet updates the records. The query lookup matches whole pairs only, so asking for key "a" does not match "ab=1".